The options dialog accepts any text for the KRUN chart title and comment, even though both are written on a single keyword line in Shift-JIS. A line break, tab or other control character, or a character Shift-JIS lacks (such as "é" or an emoji), is stored without complaint and then lost or garbled when the file is saved, possibly splitting the line. OK should refuse such text the way it already refuses a bad EDIT name or level: show an error naming the field and the first offending character, keep the dialog open for correction, and leave the chart header untouched.

Today applySettings builds an OptionsInput from four strings: level, EDIT name, KRUN width and KRUN height. It passes them to checkOptionsInput and, on refusal, shows the message through context_.prompts.error, sets settingsAccepted_ to false and returns. okClicked calls applySettings and then reads the flag to decide whether to accept. The title and comment fields, txtKRUNTitle_ and txtKRUNComment_, never reach the check at all. That is the gap: nothing stops text that cannot survive the Shift-JIS keyword line.

I want the check to stay in one place, the core input validation, rather than adding ad hoc tests in the dialog. So the input structure grows title and comment members, and the dialog fills all six from its line edits. The validation side then decides what counts as unkeepable: control characters (including CR, LF, tab, DEL and C1 characters like U+0085), invalid UTF-8, and anything outside Shift-JIS. The refusal message names the field and the first bad character, and gives a control character by its code point since it cannot be shown. The dialog just displays whatever message comes back, so no new UI wording lives here. Because OptionsInput is now brace-initialised with six fields, I make it const and line the values up so a missing or swapped field is easy to spot.

While I am in applySettings I want to drop the settingsAccepted_ member and its public getter. A flag that records "the verdict of the last apply" is a roundabout way to return a value, and it can go stale. Returning bool from applySettings lets okClicked read simply "if applied, accept". The header comment should say that false means nothing was stored and the reason was already shown. Anyone else calling settingsAccepted() needs updating; that probably means only the main window's tests, but I should search for it.

Note that the early return on refusal comes before any write to the chart, so the header really is untouched. On success, the later failure of the meter parse still shows an error but the header is already stored. That path keeps returning true, which matches its existing comment that the editor keeps its old meter list.

Separately, buildSongPanel has grown long: it creates the song choice widgets, the edition label group and the chart fields, then lays them out with five near-identical hand-built QHBoxLayouts that each add widgets and a trailing stretch. I split creation into createSongChoice, createEditionLabels (returning the group box so the layout can place it) and createChartFields. A small row helper builds a left-packed QHBoxLayout from an initializer list with a stretch after. The grid placement stays the same: filter row across rows 0, captions in column 0, the version box spanning both columns at row 3, and the row stretch at 7. The header needs a QGroupBox forward declaration.

Tests should pin down the core check with a table: plain Japanese including half-width kana and full-width tilde passes, empty passes, and "Café ☃" fails at é, CRLF at CR, tab, DEL, U+0085, a stray 0xFF as U+FFFD, and an emoji, with the exact messages for title and comment. The dialog test should loop over the name, title and comment refusals, checking that one error appears with the expected text, the dialog result stays 0, the typed text remains for correction, and the header fields, including KrunTitle, are unchanged.